The helper that places a file name inside a folder is called `Resolve`, which says little about what it does and is easy to confuse with other kinds of resolving. It should get a name that describes its job, with behaviour and tests unchanged.

Today `Resolve(folder, name)` does one narrow thing. A relative name is joined onto a folder that already ends in a slash: "/p/" and "a.bmp" give "/p/a.bmp", and "sub/a.bmp" keeps its subfolder. An absolute name such as "/q/a.bmp" comes back unchanged, and the root folder "/" gives "/a.bmp". The generic name makes callers guess at this. I want the name `PathInFolder`, so a call reads as "this name, inside this folder". I am renaming it outright rather than keeping `Resolve` as an alias, because two names for one function is worse than one clear one.

Every declaration and call site of `Resolve` has to move to the new name. I still need to search the project for them, because a missed one breaks the build. The function's behaviour does not change. The test suite takes the new name, and its four expectations stay exactly as they are: a plain name, a name with a subfolder, an absolute name that overrides the folder, and the root folder. Keeping them identical shows the rename changes nothing.